When a wizard step runs a long library call, such as the database update or upgrade, the window freezes until the call returns. It stops painting, and its timers and progress bars stop too. The window should keep painting and running its timers during the call, but still ignore user input. The core must see the call as an ordinary call, and whatever the call throws must still reach the core.

The WizardView interface is the core's only view of the window. It has ShowBox, Repaint, CloseWindow and EndProgram, but nothing that lets a step hand a long call to the window. So the core runs the schemora entries inline and the window's message loop sits idle until they finish. I want to add a virtual RunLongCall that takes a std::function<void()>. It returns only when the call has ended and rethrows whatever the call threw. Its default body just invokes the call, so views and fakes that do not override it keep their present behaviour. A real window can override it to pump paint and timer messages while blocking input. This keeps the toolkit out of the core, and there is no need to thread callbacks through each step. The interface header needs <functional>.

The fake libraries change along with this. They gain settable answers, buffer text and recorded arguments, plus an onCall hook that fires before each entry answers. The fake view now counts repaints and records progress values. With these, tests can check from inside a schemora entry that progress was set or a repaint happened. They can also check that an error thrown by an entry reaches the core unchanged, and that the step's result and message buffer come through as before. The steps still need a look, since each one has to route its long call through RunLongCall.